The exclusions dialog is awkward to use and easy to lose work in. Adding a pair or household that is already listed does nothing and gives no message. A two-way pair needs two separate entries. A household cannot be edited: it has to be removed and entered again. Saving turns households into loose pairs. Loading silently throws away the current list. Nothing tells the organiser whether the exclusions still allow everyone left to draw. I want the dialog to handle all of these and to confirm saves. Exclusions take a long time to enter, so leaving without saving them should not quietly lose them.

At present `FrmExcl` has two adding routes. `Command1_Click` calls `addPair` and refreshes only if the pair was new. `Command2_Click` gathers the selected names from `List2` and calls `addHousehold`, again acting only on success. A duplicate therefore gets no response at all. There is no way to edit a household. Save writes `pairListText(m_exclusions.pairs())`, which flattens households into pairs. Load resets `m_exclusions` to empty and feeds it pairs from `pairsFromListText`, so households are lost and the current list is replaced without asking. The dialog says nothing about whether the draw can still complete.

For pairs, I add a "Both ways" check box next to "Add pair". When it is ticked, I also try `addPair(recipient, giver)`. I alert only when neither direction was added, with a message that matches the mode. If one direction was new, that counts as progress. The household button gets the same treatment: it alerts when `addHousehold` refuses, using a joined list of names. I pull the selection gathering out into `chosenNames` so it can be shared.

Editing a household means selecting it in `List1`. `chosenHousehold` returns the row only when exactly one row is selected and that entry is a household; otherwise it returns -1. When the List1 selection changes, `showChosenHousehold` mirrors that household's members as the selection in `List2`. The organiser then adjusts the names and presses "Change household". The edge case is members who are not in play. They never appear in `List2`, so they would otherwise be dropped silently. I keep any member not in `m_inPlay`, plus the chosen members in their existing order, and append the newly chosen names after them. The button is enabled only with a chosen household and at least two names selected. This needs a `changeHousehold(index, members)` on `Exclusions`, which I still need to check for or add.

For files, I switch to an exclusion-list format that keeps households, through `exclusionListText` and `exclusionsFromListText`. Both are probably new helpers and need writing alongside this work. A failed save now returns after showing the error. A successful save shows a confirmation and tells the owner, through `exclusionsKeptInFile`, what is now on disk. Load refuses a file with no exclusions and leaves the list as it was. If the list already has entries, it asks Yes to replace, No to merge, or Cancel. Merging re-adds each entry as a household or a pair. Only a replace tells the owner the list matches a file, because a merged list matches no file. `Form2` then compares the session's exclusions with that record when exiting, and asks before leaving with unsaved changes.

The outlook line goes in the OK row. `updateOutlook` runs on every `refresh`. It builds a `CompleteDraw` from the session's givers, recipients, results and the working copy of the exclusions. It reports either that a complete draw is possible or the obstacle, as put by `describeObstacle`. When there are no givers it clears the text. I set the label to plain text so names cannot be read as markup. Building `CompleteDraw` on each edit has to stay fast for crowded exchanges, which the draw code's own tests should cover.

Tests should cover the following. Saving and loading keeps households and pairs intact. Load with Yes, No and Cancel gives replace, merge and no change. An empty file leaves the list alone. A duplicate pair, both one-way and both-ways, raises an alert. Changing a household keeps members who are not in play. The outlook text follows the edits. Exiting asks only when the exclusions differ from what was last saved or loaded.